The rule for how a font face name is kept (at most 31 characters, always terminated, and nothing applied when the face is null or empty) is written out twice: once when building a LOGFONT from the stock GUI font, and again when FindFontInfo normalises a face before looking it up. The two copies should follow one rule, so a font registered by AddFont and a later lookup by face always agree on the stored name.

StockLogFont fills a LOGFONTW from DEFAULT_GUI_FONT. When the caller's face is non-null and non-empty, it copies at most LF_FACESIZE - 1 characters and writes a terminator in the last slot. FindFontInfo copies the face into a zeroed buffer with the same bounded wcsncpy, or falls back to the stock font's face name. That buffer is only correct because the array starts zeroed: the explicit terminator lives only in StockLogFont. The comment in FindFontInfo says it keeps the face "as AddFont keeps it", so lookup depends on the two truncations matching. I want a single helper that takes a face and a reference to a LF_FACESIZE array, truncates and terminates it, and returns false without touching the output when the face is null or empty. StockLogFont ignores the result and keeps the stock face. FindFontInfo uses the false return to take the stock name. Making the array size part of the parameter type stops callers from passing a buffer of the wrong size.

Behaviour should not change. A test should check that a face longer than 31 characters, passed to AddFont and then to FindFontInfo, resolves to the same UIFontInfo. It should also check that a null or empty face finds the font under the stock GUI face name. Any other place that copies a face into a LOGFONT probably needs a look too.